Undoing a session can leave a file half-restored if the process dies partway through. A move back copies the file to its original place, then removes the destination. If the process dies between those two steps, nothing on disk records that this happened, and no later run can set it right. Undo should leave enough behind that a later run repairs any restore it cut short, the same way an interrupted organising run is already repaired.

Right now undo_worker calls recover_interrupted_journals so that the pending log of a run that died is folded back in before it loads the journal. It then walks the entries in reverse and calls undo_entry on each one, and nothing is written before a file goes back. A move back is a copy followed by removing the destination, so a crash between those two steps leaves two copies and no trace of the work in progress. The run side already handles this kind of gap. Through transfer_starting, a JournalCheckpoint records an intent just before each transfer, and recovery settles the intent that a dead process left open. I want undo to use the same mechanism.

So I construct a JournalCheckpoint in place of the bare recovery call. Its constructor still runs recover_interrupted_journals first, which keeps the earlier guarantee and also settles any undo that died. Before each undo_entry I call record_intent with a TransferIntent that marks it as an undo. I do this for every entry except a plain unencrypted copy, because undoing such a copy only removes a file, and a single removal cannot be left half done. The meta passed in carries the requested session_id, because the log refuses lines from another session. I ignore a failed intent on purpose: the file still goes back, and the failure is logged. After the journal saves successfully I call discard_log so no stale intents are left. A test should kill an undo between the copy and the removal, then check that recovery takes the stray copy back.